Loading a picture file fails with "region map size differs from the picture size" whenever the stored region map does not match the picture's dimensions. Authoring tools write a 0 x 0 map for a picture that has no water, and some files carry a map at another resolution. Both kinds are refused today, so such pictures cannot be opened or shown. They should load: an empty map should mean "no water", and a map of another size should cover the whole picture.

Today `TProject::Load` reads the raw map from the loader and checks its first two entries against `Picture.Width()` and `Picture.Height()`. On any mismatch it throws the size error before `GetRegionMap` decodes anything. A 0 x 0 header therefore fails for every picture that has a real size, and so does a map at half or double resolution. The check is stricter than the engine needs. The engine only needs the map at the picture's coordinates in the end, and the screen-fitting step already stretches a map by nearest pixel.

I'll move the map handling into a separate `LoadRegionMap`. A header shorter than two entries still throws the old message. A 0 x 0 header leaves `RegionMap` as an empty bitmap, and the header comment has to say "empty for no water". Any other map is decoded first. If its size differs from the picture, it goes through `ResizeRegionMap` to the picture's size. That function currently maps columns through picture coordinates and leaves the parts it does not reach blank. It needs to take just the map and a target size and sample the source pixel under each target pixel's centre, so that every target pixel gets a value. Malformed headers, such as a huge or negative width, probably have to be rejected during decoding as out of range. The tests should pin that message down. The maker tool should also write {0, 0} when no map is given and store a map of another size as it is. Tests should load an 8 x 6 picture with maps of 0 x 0, 4 x 3, 16 x 12 and 8 x 6, and check every pixel's area code. The odd rows and columns of the double-size map matter, because that is where the pixel centres fall.